The media page's file dialog offers kinds a published demo cannot show, such as Ogg video. A name typed into the dialog also skips its filter. Publishing, meanwhile, keeps its own separate list of media suffixes. Choosing a media file should accept exactly what a publication sends and the web player shows. An unfit file should be refused right away, with a reason and a sentence naming the allowed kinds and size limit.

Today the media kinds are written down in several places that disagree. MediaPage builds its filter strings by hand: pictures are GIF, JPEG and PNG, and only *.jpg is offered for JPEG; videos are MP4, OGG and WebM. The screen-folder classifier keeps its own static suffix list, which includes ogg. Ogg's Theora video plays in no Chromium and no Safari. WebP is offered nowhere, and neither is .m4v; .jpeg appears only in the classifier's list, not in the dialog. Nothing checks a typed file name or a file's size before it is copied into assets. I want a single table of kinds, pictures first, each with a name, lowercase suffixes without the dot, and a video flag, declared in this header. The dialog filter, the suffix test and the refusal sentence are all derived from that table, so they can't drift apart again. SVG is left out on purpose, because opened from the published site by itself it would run its own scripts there.

The chosen-file check matches the suffix in any letter case. It follows a link to the file it leads to, refuses anything that isn't a plain file, and refuses anything larger than StoreFileLimit::kMedia. It returns null when the file fits, and it never opens the file. The publisher also needs a reason for each stranger file, so that an old oversized copy left in assets stays home instead of failing every publication. Tests should pin the filter ordering: pictures put "All Supported Files" first and videos put it last. They should also cover suffix case-insensitivity and ogg being rejected.